When `diskpeel -O VOLUME NAME` runs with standard output closed from the start, the file's bytes reach no one. It should still fail with exit status 1 and tell the user that standard output cannot be written because it was closed when the run began. The run should never report success when nothing was delivered.

The test `AClosedConsoleStreamNeverBecomesAFile` already checks that a closed console stream is never turned into a file. A run over the scratch volume finishes with status 0 and leaves only V.LIF and GAME.BAS there. It does not cover the case where the closed stream is the very place the user asked the file to go, which is `-O` with stream 1 closed. Unless diskpeel checks this, it could probably write into nothing and still exit 0.

I'm adding a case to this same test, since it already has the scratch volume. It uses RunOptions with `closedStreams = {1}` and runs `-O V.LIF GAME`. It expects exit status 1 and a stderr that ends with "diskpeel: cannot write standard output: it was closed when the run began" and CRLF. Checking only the ending keeps any banner text before it out of the comparison. I still need to look at how diskpeel finds out that stream 1 was closed at startup, and make sure the `-O` path reports that message.